Several small helpers are left over that nothing in production calls any more: node_name in the XML queries, aps_section_name, and contains_white_space. A UTF-8 continuation-byte check is also written out twice in separate files. Remove the dead code, share the single check, and keep the tests meaningful.

node_name returns the local name for elements, the target for processing instructions, and empty for every other kind. Its only remaining users are in this test: the child_elements loop and a block that records a name for every child of root. The loop can call local_name() directly, since child_elements yields only elements. The every-child block exists only to exercise node_name, so it goes away along with the function. The checks on element names, significant kinds and first_child_element still cover what callers depend on.

In the same cleanup, aps_section_name goes, and its round-trip test is replaced with direct lookups of a few tags. contains_white_space goes too. The two private continuation-byte helpers become one constexpr is_utf8_continuation in the shared header, which takes a char. In the white-space code the callers then read bytes from text rather than from the unsigned pointer. The tests should still confirm that the element children are "x" and "y", in that order.